Three test files each control the export quiet time in their own way. Two copy the same small guard class, and the export writer test saves and restores ZOVA_TEST_EXPORT_QUIET_MS by hand. If that test fails or returns early, the old value is not restored. I want one shared helper that every test uses and that always restores the variable.

The PollsAreNeverMixedOrShort test reads ZOVA_TEST_EXPORT_QUIET_MS into savedQuiet, sets it to the scenario's quietMs, and puts the saved value back only after writer.join(). Any fatal assertion or early return between those points leaves the variable changed for whatever test runs next in the same process. Meanwhile the plan-state test and the complete-export test each define their own identical QuietTime class, which saves the variable in its constructor and restores it in its destructor. That RAII shape is what this test needs too, so I'll move QuietTime into tests/support/QuietTime.h and include it from all three files.

In the writer test, a QuietTime built from scenario.quietMs replaces the manual save and set, and the trailing qputenv goes away. Restoration now happens when the test body's scope ends. That is after the printf and expectations rather than right after join, which doesn't matter because they don't read the variable. The header probably needs QtGlobal or QByteArray for qgetenv and qputenv, and the test build has to find tests/support on its include path. The tests should behave as before.